The menu tree view can crash or misbehave when it rebuilds its items from the model while Qt is still handling an event on those same items. This happens, for example, when a click or a key expands or collapses a node and the response resyncs the tree. The rebuild should wait until the view has finished its own event, so that Qt never works on items that have already been deleted.

Today sync() throws away and rebuilds all the QTreeWidgetItems right away. Many of its callers run inside Qt's own handling of an input event on the view. The expanded slot calls sync() straight after telling the model about the request, and probably so do collapsed, keyPressEvent and mousePressEvent. After our slot returns, QTreeWidget still holds pointers to the item it was expanding, clicking or selecting, and those items are now deleted. The syncing_ flag only stops re-entry from signals fired during a rebuild. It does nothing about the rebuild pulling items out from under Qt.

I'll keep a depth counter that wraps event() and viewportEvent(), since mouse input reaches the view through the viewport. Inside a handled event, sync() only marks the tree pending. When the outermost event ends, the real rebuild runs. Nested events are covered by the counter. If sync() is called from outside the view, such as the model or the test harness, it still rebuilds at once.

Putting this deferral into each handler would be fragile, because the crash comes from Qt's code that runs after our handlers return. A test should click a folder-like node whose expansion the model refuses. The navigation test's helper needs a way to make entry buttons (A 8) so the orders menu's children are leaves. Then the view has to survive the click and end up showing the model's state.